The quick-navigation form's section pictures come from a single class-wide image list that is not tied to any open form, so they cannot be created with the form or released with it. The page buttons across the main window are also redrawn from scratch for every page, even when a face has already been drawn at the same size and pixel ratio. I want each navigation form to own its pictures, and the main window to keep drawn button faces for reuse across pages. The tests should keep checking every section's colour and tick picture without repeating a raw colour value.

Today the quick-navigation tests compare each section button's "Picture" property against frmNavigation::ImageList1(imageIndex), which is a class-level call. Nothing about that list belongs to the navigation form being tested. The same tests check the faded sections (forms 15, 17 and 22) against the literal 0x8000000Fu, while the stronger levels use 0x800000u and 0xC00000u. So the expected colour for an unvisited, lower-level section is a bare number that the test and the form each have to get right on their own.

I want the navigation form's image list to be an instance member, built when the form is built. That way it lives and dies with the form rather than sitting in static storage for the whole process. On the main window side I am adding a picture cache next to the existing ImageList1, exposed as ButtonFaces(). It holds the page buttons' faces once per face, size and device pixel ratio, so switching pages reuses them instead of redrawing. The main window already owns its image list as a member, so the cache sits beside it the same way.

I could keep a static list and only add the cache, but then the navigation form still draws its ticks from shared state. That state is probably created before any form exists and outlives the application object that pixmaps need. Making the list per instance costs one small list per open navigation form, which is cheap, and it ends any ordering problems between tests that open and close the form repeatedly.

For the faded colour, I would rather the form publish it as a named constant, frmNavigation::FadedColor, than have the test repeat 0x8000000Fu. The test then states intent ("this section is faded") and stays correct if the value is ever adjusted. The bright colours stay as literals because they are not changing here.

Inside the tests, samePicture needs the form to reach its images, so it takes the frmNavigation pointer as its first argument. Every call site already has nav in hand: the styling test, the nothing-visited test, and both halves of the jump test. The jump test is the interesting case. It closes the form after clicking section 11, then opens a fresh one and expects picture 2 for that section. So the comparison must use the new form's list, not the first one's. Passing nav at each call makes that explicit. Comparing through toImage() stays, since pixmaps from two distinct lists are different objects even when their pixels match.

The tests should still pin down the full styling table: colour, font size, boldness, picture spacing and tick picture per section. They should confirm that nothing is ticked before any visit, that a visited section shows the tick on a reopened form, and that no message boxes appear. Elsewhere I still need to check every other caller of the old static ImageList1 and update it to go through an instance. I also need a look at where page buttons are drawn, so that they actually fetch from ButtonFaces() and key the cache by the current pixel ratio.